Numbers, durations and lists in the project's configuration files are read leniently. Reading stops at the first character that cannot go on, and the rest is silently dropped. So "14,16" becomes 14, "1H" becomes 1 second and "M" becomes 0, and offsets are read the same way. A mistyped setting therefore runs with a wrong value and no warning.

Instead, such a text should end the run with a message that names the setting, its text and the offending item, and says how the value should be written. Texts that were valid must keep exactly the value they had before.

The error for a malformed time also describes the wrong format, and it does not say which file the time came from. Both should be fixed.

Today Interpret, InterpretTime, ReadDoubleVector and ReadTimeVector hand each operand to StringToDouble. That reads like a stream extraction and keeps whatever prefix parses. An item such as "14,16,18,20" yields 14, "1H" yields 1 second because the upper-case unit is not one of s, m, h or d, and "M" yields 0. StringToInt takes no setting, so an offset like "5m" or "1.5" is probably read just as loosely. Nothing tells the user the text was misread.

I do not want to write a second, strict parser, because values that are read today could quietly change. My plan is to leave the rules as they are and add a check beside them: for each item, work out where the existing reading would stop. That means checking that every operand between the operators (blank, '+', '*', '/') is taken in full by the same stream read, and that a unit letter has its number directly in front of it. If something is left over, or there is no number at all, the run ends.

The check only runs when the caller names the setting. The new parameter defaults to empty, so callers without a setting keep the old behaviour. The header comment has to say this. Callers such as Feature's columnsBefore and the Periods offsets in PatientAnalyzer then pass a description like "\"startOffset\" of a <Periods> group in" followed by the patients file.

The edge cases need care, because the old rules have quirks I must keep. An empty operand next to a blank or '+' counts as 0, so "30 m" as a single duration is still 30 seconds. In a list, though, blanks separate items, so "m" alone is not a duration. "1e+06" splits at '+' into "1e" and "06", and "1e" fails to read, so it is reported as not a number. "1e400" overflows and fails the same way. '*' or '/' at either end, or next to another operator, has nothing to work on, so "2*" and "*5" are rejected. An item with no number is reported as "is not a number" or "is not a duration". One cut short is reported as "is read only up to … is left over". For ranges, I name the part in question, as in "the range's step". An empty text is a setting not given and reads as 0 or as an empty list. StringToInt with a setting accepts digits with an optional sign within int, so "2147483648", "-" and "3 4" end the run.

StringToTime's message says "DD/MM/YY hh:mm:ss", but "1/1/2010 00:00:00" is rejected. The accepted form has a four-digit year and a slash before the time, so the message should say "DD/MM/YYYY/hh:mm:ss". It should also take an optional file and name it, as in "in patients.xml". The existing PeriodText and ReadPatientConfig expectations have to change to match.

The tests should pin down two things. First, for a broad set of valid texts (expressions, ranges, mixed whitespace and empty), reading with a setting gives exactly the same value as reading without one. Second, each rejected text produces the full message in a child run: "The setting S is \"text\"", the specific problem, and the form description in parentheses, with the list form appended for lists. The StringToInt rejections and the StringToTime message with a file should be covered too.